The sources across the project drift between formatting styles. Some files put the pointer star next to the name, some break lines at shorter widths, and operators and comment spacing vary. Everything should follow one consistent, tool-enforced layout so that future changes yield clean, reviewable diffs.

In this test file the two behaviour-free spots that differ from the project's intended style are these. The `i32At` expression wraps with the `|` operator leading the continuation line. The closing namespace comment has a single space before `//`. The other sources show the same drift: `const char *` in the C sources, early line breaks around what looks like a 100-column limit, and short case labels packed onto one line. I'm settling on one formatter configuration and applying it everywhere. From the other files, that configuration probably means a longer column limit, left-aligned pointers, binary operators left at the end of the broken line, two spaces before trailing comments, and one statement per case.

Running the formatter over the whole tree is better than hand-fixing these spots, because anything done by hand will drift again. No semantics may change. The byte assembly in `i32At` keeps the same shifts and casts, and only its line break moves. The test file needs no new tests. The existing tests still have to build and pass unchanged, and that is the check that nothing but whitespace moved.